The in-memory update server used in tests does not behave like the real ODBC server when a session fails. When a rule raises a lock-wait timeout, lost connection or deadlock, the unit in hand can still be committed and later work still runs and is traced. It also cannot be interrupted the way the real server can. It should doom the unit and the trial exactly as the real server does, so updater tests show real behaviour.

Today `CMemoryUpdateServer::Handle` records every call in `calls_`, tells the observer, and throws the matching rule's error. Nothing remembers that error. `CommitUnit` keeps the unit's versions unless the traced commit itself fails. `RollBackUnit` restores the versions, and `BeginTrial`/`RollBackTrial` only record the call and snapshot and restore `versions_`. So a scripted deadlock in the middle of a unit leaves the unit committable and the trial open to more work. The ODBC server now routes its calls through the shared `WorkGuard` in platform/guard/work_guard.h and is an `IInterrupt`. The test double needs to match it.

Rather than add a private doom flag here, I'll hold a `WorkGuard` and feed it the same events the ODBC server does. That keeps the two servers from drifting apart. `Handle` gets a call kind, defaulting to `kWork`, and asks the guard to admit the call before recording it, so a refused call never appears in the trace. A rule error goes to `work_.Failed` before it is thrown. Rollbacks pass `kRollBack`, because a doomed trial must still reach its rollback. `gsGetDBVersion` passes `kHostRead`. `BeginUnit` must call `Admit` itself, since with `traceUnits_` off it never reaches `Handle`. Unit and trial begin/end go to the guard. `Interrupt` and `Interrupted` forward to it.

Three paths now restore a unit: a refused commit, a failed commit and a rollback. I'll factor that into `RestoreUnit`, which also ends the unit in the guard. `CommitUnit` checks `CommitRefusal` first, and a doomed unit is restored and then fails with that refusal.

Tests should pin down four things. After a session-failure rule error inside a unit, commit throws and the versions come back. Later work calls are refused and absent from `calls_`. `RollBackTrial` still runs and is traced. `Interrupt` dooms the same way.